When the device simulator refuses its options or configuration, the message often does not say which input was wrong. A bad `--device` gives only the failing key, with no hint of which of several `--device` options it came from. A bad fleet template or serial base does not name the option. Invalid config-file devices do not say which entry failed. Serial bases with blanks or signs can be accepted. Messages should name the option or file, the device position and the serial where known. A run without any devices should also say that it is only listening, rather than running silently.

Today `BuildFleet` hands each `--device` text straight to `DeviceFromJson`, so its exception names the key but not the option it came from. The fleet serial base is parsed with `std::stoul` in base 16, followed by a check on the characters consumed and the 32-bit range. `stoul` skips leading blanks and accepts a sign. On "XYZ" it throws its own terse exception that never mentions `--fleet-serial-base`. A long digit string can raise `std::out_of_range` rather than `invalid_argument`, which probably does not reach the same exit-2 path. Template and generation errors pass up without naming `--fleet-template`.

I want the serial base checked up front: 1 to 8 hex digits and nothing else, which also means `stoul` can never overflow. The error should quote the text and say what is expected. For devices, I'll use a `DeviceFromJsonAt` helper in the device module that puts a place, and the serial if the object has one, in front of the reason. That way `--device`, config entries and generated fleet devices all report the same way. I'll rethrow at the outer level rather than threading option names into `ParseDeviceOption`. Wrapping template parsing and `GenerateFleet` in one catch that prefixes "--fleet-template: " keeps `GenerateFleet` free of command-line knowledge. A failing fleet device then reads roughly "--fleet-template: fleet device 1: …". The config loader gets the same treatment, prefixing the path once around its fleet block, so its own unknown-key message should drop the path to avoid saying it twice.

For an empty simulator, tests start it deliberately to watch what a tool sends, so this is a note, not an error. It goes to stderr and only after READY, because a starter may read earlier output as failure.

Tests should run the binary and require exit 2, the "velkarin-devsim: " prefix, and the key fragments. The cases are unknown and out-of-range ports, a non-hex and a nine-digit serial base, a misspelt template key, a bad second `--device`, a config device identified by position and serial, and a bad fleet template in a config. A devices-free run should exit 0 and print both READY and the no-devices note.